Two things are wrong with the sound options page. A quick tap of LEFT or RIGHT, shorter than one pass of the page's loop, is sometimes ignored, so a volume or music source does not change. Also, while the page is open, the game ignores a request to close the window until the player leaves the page by hand. A tap should always count once, and a close request should leave the page the way ESCAPE does. The page should also wait on the player rather than sleep blindly.

Right now each pass of RunOptionsPage handles the keys, then calls Sleep(kPassDelayMs) for 75 ms. LEFT and RIGHT are Held slots, so their state flag is set only while the key is down. If a key goes down and comes up within one poll, the flag is clear again before the page looks at it, and the tap is lost. The Sleep also does not look at window events, so a close request gets no answer until ESCAPE.

The keyboard code now records, per slot, whether its key went down during the last poll, and KeyWentDown reads that. I'll accept LEFT or RIGHT when its state is set or when it went down in the last poll. For the direction, a held LEFT means decrease. Otherwise it is a decrease only when RIGHT is not held and LEFT went down. So a held key still wins over a tap of the other key. I won't make the slots Toggle instead, because holding a key must still repeat at the pace of the loop. The Sleep becomes WaitForPlayer(kPassDelayMs), which rests up to that long but wakes on a key or window event, and returns true on a close request. In that case I take the same exit as ESCAPE: clear Select and Menu, call SoundSettingsChanged. The game then closes once the frame the menu runs in is over. The timer header is no longer needed here.

A test should pin down three things. A down-up within one poll moves the value by exactly one step. A held key keeps repeating. Holding RIGHT while tapping LEFT increases. A close request leaves the page with settings saved as on ESCAPE.